Casting set-up and casting's share of engine events are spread outside the compositor's casting code. Start-up wires the request and PipeWire channels, the cast state, the start-up casts the environment asks for and the test pattern inline. Captured frames, ended captures and engine replacement do not reach the casts through one place. I want casting brought up in a single step, and engine capture results routed to the casts, so casting stays coherent when engines come and go.

Today the casting header gives the rest of the compositor ways to reach the casts: cast_screens, cast_the_monitor_if_asked, cast_screens_changed and cast_the_window_frame. Every path into the casts goes through streams_of, which checks that state.frames->streams exists. So anything that touches casting before start-up has built the streams trips that check. I want one entry point, start_casting, that builds everything start-up has to keep alive while the loop runs. That means the Casting portals, the Registration for requests and for what the portal thread is told, and an optional Registration for the test pattern. It returns a Result with InsertError, because registering loop sources can fail. This needs the event loop, engine and result headers. I am choosing a struct the caller holds rather than stuffing these into VelmoraCompositor, because they are owned by start-up and dropping them would unregister the sources.

I am adding three engine hooks. cast_captured hands the frame to the DeskPictures that Frames now points at through a raw pictures pointer. cast_capture_ended tells it a capture stopped. Both re-arm the cast deadline from streams.next_due(). casts_lose_the_engine is called when a new engine joins: shots waiting on the old one fail and the casts it fed end.

Pointer moves and screen changes can arrive before casting runs, so cast_pointer and cast_screens_changed need a casting_runs guard instead of asserting. The capture hooks still assert, which is probably right since captures exist only after casting starts. That ordering still needs a look. Tests should pin down that:
- a screen change before start-up is harmless;
- captured and ended captures re-arm the deadline;
- an engine swap ends the casts it fed.